At startup, a signed-out auth state cannot be told apart from "the session saved by an earlier run has not been read yet". Anything reacting early, such as an incoming desktop action, may treat a returning user as signed out. Callers need to know when that read has finished.

Right now observeAuthState reads the stored session. A missing session, or one that cannot be refreshed, falls into the catch and is treated as signed out. If the object still exists and m_stateChanges has not moved, it then calls setSession(stored). Until that happens, isSignedIn() returns false, which is the same answer it gives once the read has found nothing. sessionChanged cannot mark the end of the read either. It is skipped when a newer state change won, and it may not fire at all when "no session" replaces "no session". Code probably reached through the new SingleInstance actions has to decide whether "signed out" is real, so it needs its own answer.

I am adding an m_storedSessionRead flag, exposed as hasReadStoredSession(), and a storedSessionRead signal. Both are set and emitted once at the end of the read, whether or not the stored session was applied, and also after the catch path. I am not making the session tri-state or forcing sessionChanged to fire, because either would change what existing listeners see. When self is gone, the coroutine returns before touching any member.

Tests should pin down four things:
- The flag is false before the read.
- It becomes true and the signal fires exactly once when nothing is stored.
- The same holds when a newer state change pre-empts the stored session.
- It still holds when the read throws.